Calling tarvo_dev_close from inside a frame-ready or error callback of the same device blocks, because close waits for the very call the callback runs in. Such a self-close should instead be refused immediately with an error log. The device should stay open and capturing, so a later close from another thread still works.

Today tarvo_dev_close loads the context and goes straight into close_ctx, which waits for the in-flight API call to leave. When the caller is the application's own on_frame or on_err callback, that call is the one the callback runs inside. The wait can only end through the close's timeout path ("api wait timeout"). The header merely says "Not from a callback of the same device". I want the library to detect this case itself. A thread_local pointer to the context whose callback is running is cheap, and it is exact per thread and per device. I'll set it with an RAII scope around both invocation points, report_error and handle_ready. The scope saves and restores the outer value, so nesting and a callback of one device closing another device still behave. A null ctx never matches.

tarvo_dev_close checks in_callback_of(ctx) before close_ctx. On a match it logs an error and returns with the device untouched. The header comment has to describe this behaviour. A test should have a frame callback close its own device and check that the close returns quickly and the error is logged. It should then check that lldev is still set, capture is ongoing, no orphans are pending, and a later outside close succeeds without "api wait timeout".